Searching a file for a string is slow when the string occurs often, because the line number and line of each hit are worked out separately. The search should get faster on such files without changing its output: every line holding the string, listed once with its number. Lines end at a carriage return, and a line feed directly after it belongs to that line end. A lone line feed does not end a line. The text stops at its first byte 26. Behaviour on odd files matters as much as on ordinary ones.

Today findInFile handles all needle forms the same way. It searches, looks for the end mark lazily through endBefore, and then finds each match's line and its number afterwards. For a plain ASCII needle there is only one form, so I want a dedicated path: findOneForm, built on a new BytePattern::inTallying. It counts carriage returns and watches for byte 26 in the same pass as the search, with an AVX2 loop working on 32-byte blocks.

That kind of code goes wrong at the edges. A tally can be off by one at a block boundary. A match can sit just before or past the end mark. A line can start with a line feed that follows a carriage return. A line can hold the end mark after its match and must then be cut there. The hand-written cases in LinesAsTheProgramReadsThem cannot reach all the block and tail positions.

So the test compares against a deliberately naive reference. It cuts the text at the first byte 26, splits at each carriage return, and drops one line feed right after it. It then builds the same "number:content" strings the existing matches helper returns. The test draws 300 random texts of up to a few thousand bytes from a small alphabet weighted toward 'a' and 'b', so matches are dense. Byte 26 appears rarely, and every third round turns each carriage return into CR LF. The needles are short ASCII strings, including a single byte and overlapping ones like "aab" and "abba". These all take the single-form path. The fixed seed keeps any failure reproducible, and the message names the round and the needle.